When Pelmora's options file is damaged, the whole file is treated as unreadable today. The user is told only that "the schedule" could not be read, even though history keep and the quiet period are lost too. All three options silently go back to their defaults. The damaged file is moved aside only when the user next saves an option.

What is wanted instead: each option that still reads correctly is kept, and each unreadable one holds a safe value. A copy of the file as it was is kept, and its location is named. The notice says exactly which options now hold which values and where to choose them again.

Separately, when the history cannot be read, the notice should warn that the quiet period counts only this run's replies, so a caller may be texted again.

Right now `Open` calls `LoadOwnSettings`. On failure it sets `ownSettingsDamaged_`, logs to stderr, and shows a message that names only the schedule. Then `SaveOptions` checks that flag and renames the options file to a `.damaged-` name stamped with `QDateTime::currentDateTime()` before writing. That has three problems. The damaged bytes survive only if the user happens to save. A failed save gives no reason. And the message is wrong whenever history keep or the quiet period was the part that broke. Defaults are also the wrong fallback for these options. A default keep period can delete calls, and a short quiet period can text a caller twice.

The options module is gaining per-option reading. `LoadOwnSettings` will take an optional out-vector of `OwnOption`s that could not be read. Each lost option takes its unknown value: no schedule, `kUnknownHistoryKeep` (Forever) or `kUnknownQuietMinutes` (the longest quiet period). Keeping a copy of the damaged file is moving into the storage-care code. I plan to call `KeepDamagedCopies(dataDir_, clock_())` right at open and read back the `LoadedFileNote`s it returns. That way the copy exists before anything can overwrite the file. `SaveOwnSettings` now returns a `SaveResult` with a `reason`. So the rename logic and `ownSettingsDamaged_` can leave this class entirely, and the save error can carry the reason.

For the message, I'll write a small helper, `OptionsProblem`. It starts from the load error. It adds the copy's path when a note's filename matches `kOwnSettingsFileName` and its copy is non-empty. Then it either says every option was read, which is possible when only something like a trailing comma broke the file, or it lists what holds for each lost option. It points to Tools > Schedule and Tools > Advanced settings to choose again. The quiet-period wording uses `QuietPeriodText(kUnknownQuietMinutes)`, so the text follows the constant. I prefer a switch over `OwnOption` so a new option forces a new sentence. Reusing `OwnOptionName` would only name the option, not say what holds now.

For the history problem callback, I'll add one sentence, but only when `ownSettings_.quietMinutes > 0`. The quiet period then counts replies from this run alone, and a caller texted before may be texted again. With the quiet period off, the sentence would be noise. The callback captures `this`, so it reads the current settings when it fires.

There is one more piece. The destructor should call `pipeline.OnProgramEnd()` before clearing the recorder, so anything the pipeline finishes at shutdown still reaches the history. I should check that `OnProgramEnd` exists on the pipeline with that meaning. I also need to check the header: `ownSettingsDamaged_` has to go, and the `QDateTime` include may no longer be needed here. I'll also confirm that `KeepDamagedCopies` is safe to call when the file is absent or fine, since it probably returns an empty list then.

Tests belong mostly with the options code. They should cover a trailing comma (all options read, nothing lost), a cut-off file (only QuietPeriod lost), a bad historyKeep value, a newer version, an empty file and a pipe in place of the file. In each case but the pipe, a later save must leave exactly one damaged copy with the original bytes and no outstanding problem files. For this class, a check that the notice names the copy's path and the held values would catch wording drift.